In a grid bound to a dataset, a column whose cells show text from a drop-down or a pick list keeps the display width that was designed for it. Once the language packages are applied, the translated item texts can be longer than that width, so they are cut off in the grid. This is worse for italic text. When the single-record form is shown, each such column should be widened just enough to fit its longest item, whether drawn upright or italic. Columns that are already wide enough, and plain columns, should keep their width.

Right now the grid's item delegate has a public helper, itemsFor, that works out which texts a field is shown through. It returns the items of the TKvDBComboBox bound to the field, together with its MapList flag. Failing that, it returns the column's PickList, which it treats as mapped. Nothing else looks at these items, so the column widths come only from the field's DisplayWidth. That width was set before translation and does not follow it. I will move that lookup onto the grid as a public method so that the delegate and a new fitting step share one source, and the delegate then simply forwards to it.

The fitting step walks the visible columns. For mapped lists it measures only the display part of each item, in both the upright and the italic font, and keeps the widest. DisplayWidth is counted in characters, so I convert pixels to characters using the width of '0', rounding up. pixelWidth adds 8 pixels and the cell's text margins use 6 of those, so I add 4 pixels of slack. The step only ever widens a field, and only when it has items. That makes a second call change nothing and leaves wider or plain fields alone. I wrap the changes in a TFieldUpdate batch on the dataset so the columns are rebuilt once rather than once per field. I also skip the whole step when there is no dataset.

It has to run after the language packages are applied. In TfrmSingle::FormShow that means right after TfrmBase::FormShow, on gdHead. The test should bind a mapped combo with a long item to a narrow field and call the fit. It should then check that the view's column width is between text+10 and text+12+ch. It should also check that the other column is untouched, that a repeat call is stable, and that a deliberately wider width is kept.